The line-description body reader checks each field against its record keywords (pendenza, curva, montagna, indicatori_v, indicat, cartello) by searching the field once per keyword, case-insensitively. It does this in two places, apply_body_record and names_a_body_record, so a single field is searched many times. The keyword names are also written out twice and could drift apart. The body reader should examine a field's keywords in one pass and keep the list of keywords in one place. Which records run, and which fields draw an unknown-keyword warning, must not change.

Today apply_body_record builds its table of tests by calling contains_nocase on the keyword once per record name. It calls it again for "curva" when deciding whether to warn about an unknown keyword. names_a_body_record loops over four names and then tests "indicat" and "cartello" separately. So one field is scanned up to seven times, and the keyword strings live in two hand-kept lists. The train-description reader is being moved to a shared keyword matcher in readers/keywords.h. That matcher scans a field once and returns a KeywordSet bitmask, and Keywords::has tests a single bit. I want the body reader on the same footing.

My plan is a BodyKeyword enum whose values index into one constexpr Keywords table, kBodyKeywords. The enum order must match the order of the strings exactly, because the bit position is the index. In apply_body_record I compute the found set once and wrap it in a small holds lambda. The Test table keeps its order and its conditions: "curva" still also needs b.t.modo_percorso != 0, and the text board still needs both "indicat" and "cartello". The final warning check uses holds(kCurva) as well. names_a_body_record becomes a boolean expression over the same set. I could have kept contains_nocase and only hoisted the strings into an array, but that keeps the repeated scans. It also wouldn't share the matcher the train reader now relies on.

The edge cases come from keywords that overlap. "indicatori_v" contains "indicat", so a speed-board field sets both bits. That matches the old behaviour, where both substring tests were true, but it only holds if the matcher reports every keyword present and not just the longest match. The matcher's own test already checks this: "INDICATORI_V" gives both bits, "indicatori_" gives only "indicat", and bytes outside ASCII such as 0xE0 and 0xFF don't break the case folding. So the one-pass result agrees with contains_nocase for each keyword. Partial words like "cartell" or "curv" must match nothing.

Apart from the include, the enum with its table, apply_body_record and names_a_body_record, nothing else in this file has to change, though any other callers of names_a_body_record probably deserve a look. A body-level test should pin down that a field holding both "indicatori_v" and "cartello" still runs both the speed-board and the text-board records. It should also check that a "curva" field read with modo_percorso zero stays silent and raises no unknown-keyword warning.